When the server is started by something that leaves its standard input, output or error closed, whether all three or just one, the first descriptors it opens (sockets included) take numbers 0, 1 or 2. R's printed output, its messages and the stderr of shells run through system() can then be written straight into a client connection, where they corrupt the framed protocol. The program should behave the same with closed standard streams as with open ones: that stray output goes nowhere, and every frame a client reads is a real message. Both the 64-bit and 32-bit builds need this.

Right now nothing in the program checks whether descriptors 0, 1 and 2 are open at startup. The kernel always hands out the lowest free number, so when a parent closes any of them the program's next open, socket or pipe takes that slot. Later, R writes to stdout and stderr by number, and a child shell started with system() inherits descriptor 2. If one of those numbers is now a client or listening socket, raw text lands in the stream next to framed messages, and the client sees a frame that is no message at all.

The fix belongs at the very start of main, before R is initialised and before the server thread creates any socket. For each of 0, 1 and 2 that is not open, /dev/null should go in its place. Opening /dev/null until the returned descriptor is above 2 is the simplest way. Since the lowest free number is always chosen, this fills exactly the closed slots, even when only one of them is missing. Redirecting later, or only around the socket calls, would not work: by then something may already hold the number, and R and the shells look up these descriptors again every time they write.

To test this, the test harness has to be able to start the binary with chosen standard streams closed. I plan to give Program a closedStreams list, which runChild closes after its dup2 calls. One consequence follows: with stdout closed, the test cannot wait for a line on output to know the server is up. So the test keeps trying to connect to the port, capped at 6000 tries 10 ms apart, and only that cap can show a program that never listens.

The test runs both binaries and four cases: all three streams closed, then 0, 1 and 2 each closed alone. After the first message of kind 1 arrives, it sends input with id 7 that prints 1:30, calls message('note') and runs a shell that echoes to stderr. Every frame read along the way must begin with a kind from 1 to 13. Anything else fails the test, since it would mean text leaked into the socket. The test then expects a kind 6 message that is exactly the kind byte followed by id 7, and a kind 7 message whose first five bytes are the kind and id 7.

Last, the test reads /proc/pid/fd/N for each closed descriptor and checks that it resolves to /dev/null. This pins down the cause rather than just the symptom: a leak that happens not to show within these few frames would still be caught. The buffer for readlink is sized by PATH_MAX, so I also need to include climits.